A settings file is read whole however large it is. A file that has grown huge, or a sparse file that claims gigabytes while taking no disk, gets read into memory in full. A write then rewrites it, even though what it holds may be the shop's own data. A settings file larger than any the program writes should give no values, and the log should name the file and its size. A write to it should fail and leave it exactly as it was. A file at the bound must still be read and rewritten whole. A write that would take a file past the bound must fail.

Today `regular_file_bytes` opens the file without waiting and checks through `fstat` on the descriptor that it is a regular file. It then calls `readAll()`. Nothing limits the size, so a file of gigabytes is read in full. `write_profile` builds the new bytes from those lines and replaces the file. The cause is simply that the reader has no size limit. I want a single bound, `largest_profile_file`, that both the reader and the writer respect.

In the reader I reject the file as soon as the size from `fstat` is over the bound: no read, a warning, and `nullopt`, like a file that is not a regular file. The file could still grow between the `fstat` and the read, so I read at most one byte past the bound and reject if I got more. A growing file then costs no more than a steady one. The warning names the path, the size and the bound.

I reject the file rather than read its head. Reading only the first part would let a write replace the file with that part plus one key, and the rest would be lost. It is better that `read_lines` returns nothing at all, so the write fails, the same way it already does for pipes and folders. In `write_profile`, if the bytes to be written exceed the bound, I log and fail and keep the old file. A file past the bound would read back as having no settings, so writing it would be pointless.

The tests for settings files each repeat the same fixture: a `SettingsFolder`, the file and the case from a tuple parameter, the path, the `Combine` of `settings_files()` with a table, and a lambda that joins the two case names. I move that into a shared template `EachSettingsFileTest<Case>`, with `each_settings_file_with` and `SettingsCaseName`. `SettingsFileTest` and `SettingsNotAFileTest` then become short, and the new size test uses the same pieces. The update-window test keeps its own message handler and mutex. It moves to a shared `LogLines` helper, which the size test also needs.

The size cases are:
- exactly at the bound;
- at the bound where the file holds only another program's section, so adding the value would exceed the bound;
- one byte over;
- a sparse 2 GiB file;
- the largest size the file system accepts.

For the last one I try `truncate` from the maximum `off_t`, halving each time while the size is above 2 GiB. If nothing works I skip the case. For sizes within the bound I append a single comment line padded to the exact size, so the content is real. Above the bound I resize the file, leaving a hole that costs no disk.

For the at-the-bound case the test should check that the read gives the written value. It should also check that the write succeeds, the file keeps its exact size because the comment line is kept, and the value reads back. The other cases use `expect_left_alone`, whose contract I spell out as the same node, the same size and the same change time. Where the size exceeds the bound, the log must have a line naming the file and its size. The "would grow" case fails at write time, and I don't know how `write_profile` words that warning, so I only check the log for files that start over the bound. The tool-config window tests probably need a matching case: a config file truncated to one byte past the bound should be treated as one that cannot be used.